The plist depth count gets confused by a document type whose internal subset holds a comment or processing instruction containing "[", "]>" or a tag like "<array>". With a "[" in such a comment, a document nested too deep goes uncounted and reaches the toolkit's parser whole. The count should read the internal subset the way XML does.

The depth counter in PlistDepth skips markup that is not an element, and its tests already cover CDATA, a plain internal subset, processing instructions and quoted attributes. Inside an internal subset, though, it probably treats every bracket and '>' as structure. A "[" inside a comment seems to push it to wait for a second "]", so the rest of the text is taken for the document type and never counted. A "]>" inside a comment or processing instruction ends the document type too early, and any "<array>" after that gets counted. The fix is to skip comments and processing instructions inside the subset as whole units, probably also quoted literals, and not to patch the bracket tracking for one pattern. That keeps the count in step with the XML check, which is changing to end the subset where XML ends it.

For tests, I am adding two cases to XmlMarkupThatIsNoElementIsSkipped. In the first, a subset comment holds "[" and the body is two arrays deep, so the count must be 2. In the second, the subset holds "]>" and "<array><array>" in a comment and "]>" in a processing instruction, and the count must stay 1. The list view and tree tests elsewhere check the resulting "nest more than 2000 deep" message behind such a document type.